The command tests repeat the same setup and helpers that other test files also carry. Each one starts the bench with the simulator options spelled out in full, even though every test wants the fast settings. Each file also keeps its own private copy of "wait until the controller goes quiet" and "read back the last pose taught to point A". When the bench or the transcript format changes, those copies drift apart and every file needs the same fix. I want these tests to rely on one shared bench vocabulary, so each test reads as what it checks rather than its scaffolding.

This test file opens with two helpers in an anonymous namespace. `dernierePose` finds the last "teach a" in the received lines and returns the five values after it. `attendreCalme` polls `banc.commandes()` every 150 ms until the count stops growing. Nearly every test calls `banc.demarrer("virtual", BancFenetre::rapide())`, and the one outage test builds a `BornesLiaison` by hand just to shorten the exchange and polling times. The serial-link test file keeps its own identical `dernierePose` and `attendreCalme`, plus a lower-casing helper that repeats what `BancFenetre::lignes()` already does. Two copies of the same logic is the real problem.

The bench is the natural home for these helpers, since `attendreCalme` only ever asks it for `commandes()`. I put `dernierePose` on `BancFenetre` as a static taking a plain list of lines. That lets the serial-link tests feed it their pty transcript after passing it through a shared static `minuscules`. `attendreCalme` becomes a const member, so here it reads `banc.attendreCalme()`. Its behaviour stays the same: poll every 150 ms until `commandes().size()` repeats. The only difference is that the counter becomes `qsizetype`. A free function in a shared header would also work, but the bench already owns `lignes()` and `commandes()`, so keeping all transcript reading in one class is tidier.

Every test passes `rapide()`, so I make it the default for `demarrer`'s options. Most call sites then shrink to `banc.demarrer()`, and the no-glove cases to `banc.demarrer("none")`. The old optional `port` argument goes away. The start-up test that pointed the window at an absent or busy port gets a separate `ouvrir(port, bornes, gant)` instead, which leaves the simulator alone. That test file needs its calls updated too.

For `panneSignaleeUneFoisParPanne` I pass the bounds as an aggregate in declaration order: byte delay, exchange, home, outage wait, reopening. The serial-link tests write their short bounds the same way. The values are 5000, 200, 300000, 100 and 1000. The 200 ms exchange and 100 ms polling match what the old code set explicitly. The other three are probably the structure's defaults, and I need to check them against `BornesLiaison`. If they don't match, this test quietly changes how it times out.

I am taking `rejeuSuiviDeboutEnBout` out of this file. It exercises the replay glove end to end from a temporary file, not the command logic the rest of this file covers, and it was the only user of `QTemporaryFile`, so that include goes too. Its assertions should not disappear. Those are the taught pose 2302, −900, 4410, the two "open" counts and the single "close". I need to confirm that replay tracking is still covered somewhere before I call this done.

The tests should pass unchanged in meaning. Each comparison of `BancFenetre::dernierePose(banc.commandes())` expects the same five values as before. That includes 4300, −1000 for the slider and the un-negated 1000 after homing. The outage test still expects a single box and recovery to "3000". I will also build the serial-link and start-up tests to make sure the shared header compiles without their private copies. Name clashes with a leftover local `dernierePose` would show up there.